The program's version number is written down twice: as a hard-coded "1.0.0" string given to the application at startup, and as separate fallback numbers in the About box. The two can drift apart. The version should come from one shared definition that both use. The shared UI helpers (resources, translation, message boxes) should also live apart from the screen code.

Right now main sets the application version with a literal "1.0.0". Frm_A_Propos builds its "Version %1.%2.%3" label from SORVEL_VERSION_MAJEURE, _MINEURE and _REVISION, which fall back to 1, 0, 0 when they are not defined. Bumping the release means touching both places, and nothing makes them match. I could have main format the same macros too, but that spreads the #ifndef fallback around. A single VersionSorvel string in commun/Version.h, read with QString::fromLatin1 in main and in the About box, is simpler and has one owner. The About label becomes "Version " plus that string, so the visible text keeps the same format.

In the same move, Ressources, Traduction and the other shared widgets go from ecrans/ to ihm/. ModEnregistrer goes to stockage/. Every include has to follow, main's included. A test should check that QApplication::applicationVersion() equals the LblVersion text after the "Version " prefix.